Several sources, including the build tool that turns the message files into the header of names, no longer match the project's formatting style. Some lines run past the column limit, and some branch chains are packed onto single lines. When someone runs the formatter, every touched file picks up unrelated reflows, which makes real changes hard to review, and a format check can't pass on the current tree. The sources should read exactly as the formatter would produce them, and nothing about what the programs do or generate should change.

The message tool reads the message files, checks names and numbers, converts each text from UTF-8 to Windows-1252 in `ConvertText`, and writes a header of `msg::kName` constants. It also reads the existing output from `argv[2]`, probably so it can skip rewriting an unchanged header. Functionally it is fine. The problem is layout. The lead comment has one line that runs past the limit. The UTF-8 lead-byte decoding is five one-line `if`/`else` branches, four of them with braces on the same line. The `line.substr` call that extracts the message name is one overlong expression. The loop that appends `inline constexpr int k...` lines sits on a single line. None of this matches the project's formatter output.

I won't hand-tune these lines. I'll run the formatter and keep what it produces, because any hand-made layout would just get rewritten on the next run. In this file the formatter rewraps the comment at a word boundary. It expands each decoding branch into a braced block with one statement per line and leaves the final `else return Fail(where, "invalid UTF-8")` unbraced on the closing line. It breaks the `name =` assignment after the equals sign, and it moves the header loop's body onto its own indented line. Every token stays the same, so control flow, the error messages and the generated text are untouched.

The same pass has to cover the other sources, since they drift in the same ways. The Windows-1252 table `kHigh` gets repacked into wider rows. The runtime `Utf8ToCp1252` has the same compact branch chain plus its `'?'` fallbacks. Trailing comments on the OWL import options and result fields get realigned. Overlong conditions in the criteria parser and the semantic header reader get wrapped, and a stray double blank line goes. Doing the whole tree at once means later edits carry no formatting noise. I need to watch that wrapping a single-statement `if` body onto the next line doesn't attach it to the wrong statement. In each case here it stays the sole body of its `if`.

For verification, the tool should produce a byte-identical header and identical converted texts from the same message files. A formatter check over the touched files should report nothing. The existing tests of the UTF-8 to Windows-1252 conversion, including invalid and truncated sequences, should pass unchanged. The build should give the same behaviour for both the generator and the runtime code.